While the reveal frame asks for the master password, the PIN and password columns behind it are still reachable and still hold their values. The frame should keep exactly those value columns, and nothing else, out of reach until the password is proven, then release them.

Today the frame is only painted over the boxes. The Qt widgets behind it still hold their text: the secondary-windows test reads "2" from Text4's displayText. Tab also still reaches Text3 behind Frame1. The main window's secret boxes are moving to a masked-box setup, and the frame is to hide the widgets it covers and keep their values out of them until the handler that lowers it ends. In this reveal test I want the model-level outcome pinned down, not pixels. Comparing the screen grab would not say which controls are cut off.

So I'm adding a shared helper that lists a form's covered controls. The password-change tests use it too. After Check1.userClick, the list should be exactly Label6, Label7, Text5, Text4, Text2 and Text3. The name column (Text6, Text1) and Check1 must stay free. After check(kMasterPassword), the list must be empty. I compare exact vectors so that any extra or missing control fails the test.